The frame's ownership logic loses track of who holds the activation. When the frame is locked and the user clicks a tool bar that is locked (disabled) along with it, the activation should return to the window the user was working in. That window should stay recorded as the last active one, so that a later click on the greyed frame also goes back to it. When the user switches to another program, our program should stop treating the activation as its own, so it never pulls focus back. The exception is a plug-in the frame started: its window counts as ours. Without this, keystrokes land in the wrong place.

The existing test only covers the frame itself. When the frame is locked, activating it hands the activation back to the window that was active before (the holder). When it is not locked, the frame keeps the activation, even after a queued hand-back would have run. That says nothing about other windows that are disabled with the lock, such as a float bar shown as a Qt::Tool window. If activating such a bar replaces the owner's idea of the last active window with the bar, the next click on the frame would hand the activation to a disabled bar, and the user's keys would go nowhere. The end-to-end case of clicking the float bar and then the greyed frame during a lock needs this to hold.

I extend the data-driven test with a second column, bar, and add one row where the frame is locked and a disabled tool window is activated first. In that row I expect the holder to get the activation back, and the owner's record of the last active window (lastActive) to still be the holder afterwards. Then I activate the frame, and the holder has to win again. I also check the record in the original rows. When locked, it stays the holder. When not locked, it becomes the frame, because the frame really is where the user is. Every row ends by checking that the activation is still considered ours, because none of these steps leaves the program.

The second half is about the activation leaving the program. One simple approach is to keep one flag and set it only when one of our windows activates. That gets the plug-in case wrong. A plug-in the frame launches runs as a separate process, so from Qt's point of view focus has simply gone elsewhere, even though the user is still working with us. So I give the owner a predicate saying whether a plug-in is running (setPluginRunning). The owner uses it to decide whether losing the application activation means the activation is no longer ours. A predicate rather than a stored bool keeps the owner from needing to be told when a plug-in starts and stops. It asks at the moment the activation leaves.

This needs a real foreign window, so the new test only runs on xcb with a desktop and a window manager. Otherwise it skips and points to the xcb runner script. It starts xmessage with a known title, finds the window with xdotool search --sync, and activates it. Then it waits until the application state is no longer active. The expected result is exactly the value the plug-in predicate returns. Activating our frame again must make the activation ours once more, whichever way the row went. The xmessage process is killed and waited on at the end so it cannot leak into later tests.

There are edge cases to watch. xdotool search may return several ids, so I take the first line. Activation is asynchronous, so I use QTRY for the state change rather than a single check. I also need the shared desktop helper header in this test, along with QProcess.

Around this, the other tests pin down the effects the user sees. Keys should stay with the locking window after a click on the float bar. A lock that ends while another program is in front should leave that program active. Ctrl+F4 with No should give the keys to the remaining document, and Ctrl+S should save what is typed next. The ownership logic itself probably still needs adjusting so that disabled tool windows are not recorded as the last active window, and so that the application losing activation is handled as described.